Several source files each keep their own private alias for pi, defined as std::numbers::pi inside an anonymous namespace. The duplicated local constants should go, and every place that uses pi should reference the standard library constant directly. That way one source of truth is visible at each use, and no file-local copy can drift.

The Sun source file opens an anonymous namespace whose only content is kPi, set to std::numbers::pi. Sun::Check uses it for its range checks: latitude_ must lie within ±kPi/2, and siteLongitude_ and standardMeridian_ within ±kPi. The tracker, the tilted-irradiance models, the synthetic weather generator and the axis-tracking helpers declare the same alias. Another option is a single shared constant, perhaps in physical_constants.h, which Sun already includes. The standard already provides a named constant, though, so I would rather spell std::numbers::pi at each use than add a project-level name that does the same thing.

In Sun::Check the replacement makes the conditions longer, so I split each into an if with the FatalError return on the next line. The bounds and error codes 1, 2 and 3 must stay the same. Sun's anonymous namespace empties completely, so I drop it. Where a file's namespace still holds other items, such as the Perez table or the kilojoule factor, only the kPi line goes. The existing range-check tests should pass unchanged. A test worth pinning down is that a latitude exactly at pi/2 is still accepted while a slightly larger value returns FatalError(1).